The Linux binary has no way to report which version is installed. Running it with "--version" should print the program name and version, then exit without opening the screensaver or touching the headless host. That helps with bug reports and with checking packaged builds.

Right now main turns argv into a vector of strings. It sends "--record" to runRecordMode and "--gallery" to runGalleryMode, and hands everything else to lw::sdl::runProgram. So a "--version" argument would end up with the SDL host, which probably treats it as an unknown option or just starts the screensaver. I want a check that runs before all three dispatches. It prints "lumenwaltz " followed by the version and returns 0. The version string should come from a generated lumenwaltz_version.h header that defines LW_VERSION, so the number lives in the build system and is never hardcoded in this file. That header, and the CMake (or whatever build) step that generates it, still need to be added.

I only match when "--version" is the sole argument. If it appears next to other options, those still go to the usual paths, which keeps this from interfering with how the SDL host or the XScreenSaver hack parse their arguments. The header comment should mention the new mode. A test should check that exactly "--version" prints one line and exits 0, and that a combined form like "--version --record" does not take the version path.